While a long job runs on the GUI thread and the progress window is not yet showing its stop button, polling for cancellation still lets user input reach the rest of the program. Clicks or keystrokes can then start other actions in the middle of the work. Input should be held back until the stop button is offered under application modality.

Today `cancelled()` calls `QCoreApplication::processEvents()` whenever it runs on the GUI thread. The point of that call is to let a press of the stop button arrive. But the button only becomes available in the lambda that makes `dialog_` `Qt::ApplicationModal` and shows `stop_`. Before that, pumping events does nothing useful for cancellation, since `cancelled_` cannot become true without the button. It also dispatches arbitrary input to other windows, which can re-enter the program while the work is still running. So the pumping should wait until the modal dialog with the stop button is up.

I will record that moment in an atomic `offered_` flag, set next to `stop_->show()`, and pump only when it is set. I make it atomic like `cancelled_`, because `cancelled()` may also be called from worker threads. An alternative is `ExcludeUserInputEvents`, but that would also swallow the stop press itself. Checking `stop_->isVisible()` would work on the GUI thread, but a plain flag is simpler. Calls from other threads behave as before.

A test should check two things. First, that on the GUI thread `cancelled()` does not dispatch pending events before the stop button is offered. Second, that after it is offered, a stop press is seen.